Filling the client grid is slow on large client tables. Every row looks up each of its fields by name through the alias, and with thousands of rows those lookups cost more than reading the values. The fill should be faster. A table with a field of the wrong type must still end in the same fatal error report as before.

Today POPUNI selects area 1, goes to the top, and calls client_row() for every record. client_row() fetches BRISATI, NAZIV and BROJ by name through the alias and checks their kinds, so each row pays for several name lookups. I want a small reader, built once before the loop, that finds the three field positions with FIELDPOS and then reads each row with FIELDGET. It takes positions only when ALIAS() equals the client alias. If any position is zero, or any value is not logical, text and number in turn, it falls back to client_row(). That fallback raises exactly the error the alias expression would, so I don't have to reproduce the error codes myself. I'll also tidy client_row() so ALLTRIM is applied only to real text.

The risky edge is a table whose fields have the wrong type: BROJ as character, NAZIV as numeric or memo, BRISATI as character. A parameterised test should build such a table, run the tool, and pin the gencode and subcode of the fatal report for each case. That means 1/1066 for the first three and 33/1020 for the memo. The test fixture's ClientSpec is renamed to ClientInTable along the way.